Conversation rows show the partner's portrait at whatever size the picture itself is. A large photo overflows the row and pushes the name and latest message aside, so rows look inconsistent from one conversation to the next. Every row's portrait should appear at one fixed size beside the name and latest text, whatever the source picture's dimensions.

Today TableViewCell::layoutSubviews sizes the image view to its image's own size, centres it vertically, and starts the text label after it. A 640-point photo therefore makes a 640-point image view in a short row. I am adding a cell-level setting, setImageSize, that fixes the picture's size regardless of the picture. When nothing is set, a picture taller than the row is scaled down to the row's height with its sides kept in proportion, and a smaller one keeps its own size. I put the size on the cell rather than resizing images in the conversation code, so any cell can use it and a reloaded image needs no extra handling.

On the conversation side, I'm declaring kPortraitSize as 48 by 48 on IMConversationCell, calling setImageSize with it in the constructor, and noting the fixed-size portrait in the header comment on how rows read. The table-cell test pins down a few cases: large pictures scaled to the row, wide ones kept in proportion, small ones unchanged, and a given size holding for both large and small pictures. It also checks that the text label starts after the picture's final width. I should probably still check whether the custom layoutSubviews in IMConversationCell positions its labels relative to the image view.